The GUI's background opener can only build the tree from the databases the program decodes. Every other database in a backup's name table stays hidden. Users should be able to open a backup so that those other databases show up as nodes too, with their records, as the command-line and merge paths can. Ordinary opening should stay as it is today.

Today BackupOpener::open takes only a path. open() stores it in the Job, and read() calls BuildDatabaseNodes with the image, the file path and a progress callback. That callback updates done and total and returns false once the job is cancelled. The walk therefore always uses its default choice of databases. Elsewhere, OpenBackup, BackupTree::Open and LoadSecondIpd are gaining a Databases choice, so the GUI opener is the odd one out.

My plan is to give open() a Databases parameter that defaults to Databases::Decoded, so existing callers keep their behaviour. The choice goes into a new field on the Job, because read() runs on another thread and only sees the Job through the shared_ptr. Passing it as the fourth argument of BuildDatabaseNodes, after the callback, means reformatting that call. Taking the choice at open time keeps each job self-contained: a cancelled job and its successor can differ without any shared state. Whatever in the GUI offers "all databases" still needs to call open with Databases::All. A test should pin down three things: with Databases::All the opened tree holds nodes for the undecoded databases, the default does not, and cancelling still stops the walk.